Query matches are drawn by the viewer form. That code hooks each layer drawing of the main map and runs a search on another thread while the map draws. The map should be able to hold a set of picked-out features itself and draw them in its own renderings. That way a query's highlight shows on every redraw, such as a zoom or pan, without the form re-running the search during drawing.

Today Map::RenderOnce builds MapSettings from CurrentSettings(size()) and hands them to RenderJob. The map itself carries no notion of a selection. The viewer highlights query matches by listening to AfterLayerDraw and RenderFinished and searching inside the drawing callbacks. That ties the highlight to form code and to timing on another thread. I want the map to keep a shared_ptr<const Selection> member, set through SetSelection and read through CurrentSelection. RenderOnce copies it into settings.selection, and RenderJob then draws it after the first layer. I set it only in RenderOnce, not in CurrentSettings. That way pictures of other sizes and exports stay free of it, as the header comment promises. The new value takes effect at the next drawing, and SetSelection does not itself refresh.

Edge cases: a null selection draws nothing. So does a selection whose weak layer has expired or is no longer among settings.layers. The viewer form has to drop its AfterLayerDraw and RenderFinished hooks and set the selection instead. Tests should pin down three things. The selection appears in the map's own render. It is absent from exports. It disappears once its layer is removed.